The tests reach into process-wide state to steer the program. The metafile trial playback limit is set through a global testing setter, the layered-window entry name through another, and the executable path through a third. Quit and modal-hook state live as statics on the form class, and message boxes are caught by a separate recorder. One test can leak into the next, and the hidden globals make the program harder to reason about. Each run should carry its own environment: boxes, modal hooks, trial limit, entry name and exe path, all owned by the run and gone with it.

Today the hostile-picture tests set the metafile trial limit through a small RAII guard. It calls Picture::setMetafileTrialLimitForTesting with a number in its constructor and with 0 in its destructor. That is a static knob, so the limit is global while the guard lives. Message boxes are collected by an lt::BoxRecorder member that the tests read as run.boxes.boxes. The same pattern shows up elsewhere. SplashWindow has a static setter for the layered entry name. FolderRun calls app::setExePathForTesting and later ui::Form::resetQuit, and it queues modal hooks on ui::Form statics. Tests also peek at splash().user32Module and layeredEntry directly.

The cause is that these services are ambient rather than passed in. I want one fake services object per run, lt::FakeServices, that the application is built with. It records boxes, holds the modal hook queue, and carries metafileTrialMs, layeredEntryName and the exe path. SplashRun exposes it as run.services, so tests read run.services.boxes and set run.services.metafileTrialMs = 20 after constructing the run. The setting has to be read when pictures load, not when the run is built. Since show() comes later, assigning it after construction works.

For the direct call in AMetafileRefusedAsTooSlowLeavesNoThreadBusy there is no run at all, so a services object would be overkill. The cleaner path is for Picture::fromFile to take the trial limit as an argument: fromFile(pic, 50). The application path then passes the value from its services, and the static setter goes away entirely. Keeping the static alongside the parameter would leave two sources of truth. The guard's reset to 0 suggests 0 means "use the default". I need to check what the default is and that callers without a test override still get it.

On the splash side, replacing the public user32Module and layeredEntry fields with a translucencyAvailable() query keeps the tests honest without exposing raw handles. It must return false before the first showing, because nothing has been looked up yet. It must also return false when the entry name does not resolve. FolderRun builds services(exePath) before the application, so the member order matters: services is declared before application, so it outlives it. The form's quit state no longer needs resetting by hand, because it lives in the session that dies with the run. Timer gains an explicit session argument, and the test form derives from LoneForm. Some timer test timings also change while the timer constructor changes.

Edge cases to watch: the slow-metafile test must still refuse within its 600 ms bound with the 20 ms limit applied through services. It must still show exactly one box with the metafile text and one modal showing. The thread test must still throw ui::AppError with the same Japanese text, and leave no busy thread, when the limit is passed directly. The JPEG repaint test still iterates every recorded box and checks the "JPEG エラー #" prefix. That loop now walks run.services.boxes.

Tests should pin down a few things. Box counts, kinds and texts must be unchanged through the new recorder. The per-run trial limit must take effect without leaking to the next test. The layered entry override must disable the slider and show the unsupported label. A folder run must pick up its own exe path and settings file.